The main window is missing several commands that users expect. They cannot amplify a weak tail of a wave exponentially, have the pile toe found automatically, or switch on a depth scale under the views. There is no user guide under Help and no list of recently opened projects under File. Each of these should be reachable from the menus, and amplification also from the tools toolbar and the view context menu. Each should run the right operation, and any command that needs a file should say so when no file is selected, the same way existing commands already do.

Today BuildEntries returns one brace-initialised list of CommandEntry rows. Each row maps a name, a menu id, the other ids (toolbar buttons or context actions), keys, a guard, whether the command is greyed until a project is loaded, and the handler. The handler is either a member pointer on T or a small factory such as Tool(viewCommand). The new commands are amplification, pile-toe finding, the depth-scale toggle, the user guide and the recent-project entries. The window and the command ids now exist for them, but nothing routes them to the target, so clicking them would do nothing.

Most of the new commands are plain rows. Amplify uses kCmdAmplify and kBtnAmplify with the file guard, so without a selected file it prompts 请先选择文件！. FindPileBottom also takes the file guard. When a file is selected but the wrong tab is showing, the handler explains the problem itself instead of relying on a stacked-tab guard. The depth scale and the user guide need no guard. I considered giving amplify its own row as Tool(kViewAmplify), but it has its own gain dialog first, so a member function AmplifyWave fits better.

The recent-project entries are the awkward part. There are kRecentProjectCount ids starting at kCmdRecentProject1, and writing five near-identical rows by hand invites mistakes. So I turn the return into a named vector and append one row per index in a loop. A RecentProject(index) factory, shaped like Tool, captures the index and calls OpenRecentProject. All rows share the name "recent project". I need to check that nothing keys entries by name uniquely. The ids stay distinct, which is what EveryIdBelongsToOneOperation checks.

The fake target needs the five new overrides. The guard test should pin down several behaviours. kBtnAmplify without a file prompts and runs nothing. kCmdAmplify with a file runs "amplify". kCmdFindPileToe prompts without a file and runs with one. kCmdDepthScale runs either way. The context-menu count rises from 11 to 13, because the eleven tools are followed by a separator and 指数放大. A test that each recent id dispatches its own index would be worthwhile too.